Checking whether a line's first word is a section keyword is slower than it needs to be. Every candidate word is compared against every form of every keyword, in lowercase, uppercase and capitalized. This happens on hot parse paths. The answers must stay exactly the same, only quicker.

Today IsSectionKeyword builds one flat list on first use. The list holds each keyword from SectionKeywords in three forms: as written, all uppercase, and with only the first letter capitalized. It rejects words shorter than 3 or longer than 11, then runs std::any_of over the whole list. A word can only equal a form of the same length, so most of those comparisons are wasted. A hash set would also work, but hashing a QStringView per call costs more than a handful of short comparisons. Bucketing the forms by length keeps the same equality test and only narrows which forms get compared.

I'll name the upper bound kLongest, set it to 11, and index a std::array of QStringList by form size. That needs <array>. The bucketing depends on no form being longer than kLongest, otherwise the index overflows. SectionKeywords still needs a look to confirm that. A test should check that every form of every keyword is accepted, and that near misses and out-of-range lengths are rejected.